`tav collect` cannot yet handle an incremental dynamic analysis suite, where each ground-motion record is run at several intensity levels. A run that stops early because the structure collapsed is counted as a failure and listed in the failed file. The demand table also loses each run's intensity and record. We want collapsed runs treated as a result of the suite, not a failure, and counted on their own. Each row of the table should carry its intensity and its record, so that IDA curves and fragility functions can be built from the collected runs.

Today `sortSources` puts a source in `failed` when it has no run or when its run is not complete. `collectDemands` writes a header that starts with "label" and is followed by one column per demand. Nothing about a run's intensity or record reaches the table. In an IDA suite, a record scaled past its capacity stops before the end of its window. That is the result we are looking for, yet it ends up in the failed file next to runs that could not be read.

The distinction I need is between a run that stopped early with an intensity and one that stopped early without one. A run with an intensity belongs to an intensity-scaled suite, so stopping early there means collapse. Without an intensity there is nothing to place the run against, and it stays a failure. I'll add `isCollapse` (incomplete and has an intensity) and keep such runs out of `failed`. They also should not become table rows, because their demands are cut short. Only complete runs get rows, as now. I'll count the collapses in `byLabel`, after the duplicate-label check, and expose that count as `collapsedCount` so the caller can report how many runs collapsed. The header and the caller both need it, and `isCollapse` should be public so the caller's failure warnings and the curve code use the same rule.

The intensity column is named after the intensity measure and takes its unit, for example SA(1) in g. All runs must therefore agree on that name and unit. The mismatch error should name two files, and which two should not depend on input order, so I'll sort the runs that have an intensity by path. The error then names the first of them and the first that differs from it. This check runs over all sources, collapsed runs included, since those feed the fragility functions as well. A run without an intensity inside a suite where others have one just gets an empty cell.

The record column uses `recordOf`, which is the run's own record or its label when it has none. The label fallback means a single-record suite, or an older demand file, still groups sensibly. The column should only appear when it says something. That is the case when any run has an intensity, or when some row's record differs from its label. Otherwise existing tables keep exactly their present header. The units row gets the intensity's unit under its column and an empty field under record. The intensity value is written with `jsonNumber`, so that 0.11 prints as 0.11 and not as a float artefact. That requires including the json text header.

Elsewhere, the header doc for `collectDemands` needs updating. The caller's warning loop should skip collapses, and its summary should report the collapsed count. The new IDA and fragility options use these helpers.

A test should build three records at five scales, with one record stopping early at its two highest scales. It should check that the failed file holds only its header and that the summary reads 13 of 15 runs with 2 collapsed. The header should read label, SA(1), record and then the demands, the units row should give g followed by an empty field, and a row should read r1-s1,0.11,r1. A separate case should cover two files with different intensity names being refused, with both paths named.